The sum-of-products text parser and evaluator keep products in their own private type. The engine's prime implicants use a different one, so tests cannot compare parsed expected primes with the computed ones without converting. Both should share one product representation.

Today ParseSumOfProducts builds each term as a ProductMasks. EvaluateSum takes a vector of them and returns true as soon as one product's PosMask bits are all set in the assignment and none of its NegMask bits are. The engine is getting PrimeImplicants, which returns a vector of Cube built from PosMask and NegMask. I could convert between the two types wherever tests compare them, but they carry the same two masks. Converting would only duplicate a type and add glue, so I make the parser and evaluator work on Cube directly.

The ProductMasks definition and ParsedSum's member probably need switching to Cube too, and the header has to reach the engine's cube header; that still needs a look. The main edge case is the constant-one function. There PrimeImplicants returns a single Cube{} with no literals, and EvaluateSum should treat it as true for every assignment, since both masks are zero. Tests should check three things: that case, that the parsed expected primes equal the computed ones, and that evaluating the primes reproduces the ones of the function.